Every port device backend (direct I/O, ppdev, remote bitbang, the simulator) repeats the same request decoding, error recording and `LastError` plumbing around what is really a single register read or write. I want that shared handling written once, so each backend only says how to touch one register. This must not slow the per-clock path or change how any backend behaves.

Today each backend overrides `DeviceIoControl` itself. It calls `DecodePortRequest`, stores any decode error in its own `lastError_`, takes the value to write from `in[2]` and puts reads into `out[0]`. It also overrides `LastError`. Only the middle part differs. I'll put the decode, refusal and buffer copy into a class template in the header that inherits `IPortDevice`, marks `DeviceIoControl` and `LastError` final and owns a protected `lastError_`. It calls the backend's non-virtual `Access(write, address, value)` through a static cast. A virtual `Access` would add a second indirect call on every clock, so I use the static cast instead. Backends drop their own `lastError_` but still set the inherited one.

Some edge cases need care. ppdev used to start a read at 0xFF so that EPP/ECP registers it cannot reach read as 0xFF. The template starts reads at 0, so ppdev must set 0xFF itself when reading. Remote bitbang picked the register from `in[0] & 3`, and `address & 3` should give the same bits, probably. The simulator's out-of-line `DeviceIoControl` definition has to go too. Tests should pin down these cases:
- A decode error sets `LastError` and returns false.
- A failed access leaves `out` unwritten.
- A write passes `in[2]` through.
- An unreachable ppdev read gives 0xFF.